The install flows are tied to the user-facing outcome-wording header, and they work through an abstract terminal-list interface instead of the concrete terminal table. That keeps the install layer coupled to the UI wording. It should depend only on the terminal data it actually uses, while uninstalling behaves as before.

In this file, UninstallRows takes an ITerminalList&, and the file includes install/OutcomeText.h. Since the file no longer needs that header, the include is probably left over from when outcome wording lived in the install layer. The wording is moving to a render-side OutcomeText. The install file stops building log lines from DllLoadText and writes its own line. Auto-update drops its per-row ResultText log line, and the UI wiring gains an update-log report. With all that, the install layer should not pull in wording at all. I drop the include here and switch the parameter to CTerminalTable&, matching the header declaration and InstallRows.

The body stays as it is. CListJob is still built from the list, and a refusal still returns RefusedRows(rows, job.RefusalReason()). The signature changes in both the header and this file, so callers passing an ITerminalList need a look. I also need to confirm that nothing else in this file used OutcomeText names. Tests should confirm that uninstall outcomes and refusals come back unchanged for a CTerminalTable.